The wait notice can crash if an event handler closes it while it is waiting to be exposed. It also paints an extra time right after showing. A later repaint of the whole notice must still redraw its panel and controls. The notice should be robust and paint correctly.

Right now waitUntilExposed keeps a raw QWindow pointer, installs an event filter, and runs a local event loop until the window is exposed or ExposeWaitMs runs out. Afterwards it calls removeEventFilter on that pointer. While the loop runs, other handlers run too. One of them, such as a cancel handler or a close, may take the notice down and its window with it, so the pointer can dangle. I'll hold the window in a QPointer instead, and skip the removal if the window is gone. The early return for a missing or already exposed window stays as it is.

ShowWaitNotice also calls notice->repaint() after the wait. That is redundant, because Qt paints a window when it is first exposed, so I'll drop the call. I'll leave platform::processPendingMessages in place.

The "repaint the whole window" case has its own problem. GradientPanel sets WA_OpaquePaintEvent, and Qt leaves opaque children out when their parent repaints. I'll remove that attribute. The test should call notice().repaint() and check that the panel's text paint count goes up by one.